The demo rack's drop-acks and drop-answers faults fire on the very first replies a processor sends, so they are used up during the handshake. They never land inside the operation I'm trying to exercise. The faults should hit the first K replies after the handshake, and the documented meaning should say so.

Today ArmFaults calls DropNextAcks and DropNextAnswers on the processor as soon as the KORVA_DEMO_FAULTS entry is parsed. A count of K then applies to the next K replies of any kind. That includes the handshake replies, so the lost replies mostly land before the real work starts. The header comment for KORVA_DEMO_FAULTS describes exactly this ("the next K replies"). I want the drops to start from the first command that is not a handshake. So I collect the ack and answer counts per processor in a map. After parsing, I install a reply filter that waits for the first frame whose command nibble (frame[1] >> 4) is not kCmdHandshake. At that point it arms both counts once and otherwise lets every frame through.

Arming per processor at that moment, rather than counting handshake replies, stays correct whatever the handshake length is. The filter is one per processor, so both counts for a processor have to be gathered first. The map also means a repeated entry simply overwrites the earlier one. Probably a second handshake later won't re-arm, because the flag stays set. The header comment needs rewording to "the first K after the handshake". A test should check that the handshake completes untouched and that exactly the first K acks or answers after it are dropped.